Several Windows dialog helpers (ALERT, LOGOTIMER, MSGRUN) build code blocks that reach their dialog, buttons or timer in ways the garbage collector cannot see. They use raw object pointers, references to the caller's locals, or shared slots that must be cleared by hand. Any block that runs or survives after the helper returns can touch freed memory. The hidden slots can also keep a timer and its block alive forever. I want these blocks to keep what they use reachable through the collector, so that cycles are freed once the dialog is gone and nothing dangles.

Each of these helpers hands blocks to controls, and the blocks capture C++ state directly. In ALERT, every button's block captures `result` by reference and reaches the dialog through a `std::shared_ptr<Value>` named `shown`, which is emptied after `Activate` returns. The `init` block captures everything by reference, including the local `std::vector<Value>` of buttons. LOGOTIMER keeps its timer in a `shared_ptr<Value>` slot that the timer's own block holds, and empties it with `std::exchange` when the timer fires. MSGRUN's `paint` and `init` blocks capture a raw `TDialog*`.

None of those references is visible to the collector, and that causes two problems. A reference to a stack local, or a raw pointer, is only valid while the function runs or while something else happens to keep the dialog alive. If a button block or paint block runs late, it writes into a dead frame or a freed object. The shared slots go the other way. They are strong references the collector cannot trace. The ALERT code relies on clearing `shown` by hand. In LOGOTIMER, a timer whose block never runs keeps timer, block and slot alive in a cycle the collector can never break.

The fix is to have blocks hold their values through the block itself, via `holding(...)`, so each held value is traced and passed to the lambda as an extra argument. Cycles such as dialog, button, block, dialog then become ordinary garbage once unreachable. I prefer this to adding more manual clearing or weak pointers, which the existing code already shows to be fragile. Plain C++ data that must outlive the frame, such as ALERT's `result`, becomes a `shared_ptr<int64_t>` captured by value. It is not a collector object and holds no references back, so it creates no cycle. The buttons move from a `std::vector` into a `Value::array` so `init` can hold them. `init` captures the remaining scalars with `[=]` instead of `[&]`. For LOGOTIMER the slot becomes a one-element array the block holds. The `std::exchange` stays, so the timer's `End` runs at most once even if the block fires again. MSGRUN holds `dlg` and `action` and gets the handle with `windowOf(d)` instead of dereferencing a stored pointer.

Some edge cases need care. ALERT's focus choice indexes the buttons array with `place - 3`. That is still within bounds, because `place` is forced to 2 when it is below 1 or above `n + 2`. MSGRUN calls `as<TDialog>(d)->End()` without a check. That is fine because `dlg` was already confirmed to be a `TDialog` before the blocks are built. The early-return path in ALERT returns before any blocks exist, so it is unaffected.

The same pattern probably applies to other helpers that capture `dialog` pointers or `[&]`. The memo editor's buttons and `bGotFocus`, the browse's in-place cell editor, and the dialog test helper all want the same treatment so the codebase is consistent. Any other `block([...])` call that captures a pointer or reference to a collector object still needs a look.

A test should pin down that ALERT still returns the 1-based index of the pressed button and 0 when closed otherwise. It should also check that, after the call and a collection, the dialog and its buttons are actually freed. For LOGOTIMER, it should confirm that the timer ends the window once and is collected whether or not it fired. For MSGRUN, it should check that the action receives the dialog and that the dialog ends afterwards.